When a response arrives after the outstanding request has already left the request queue, for example because the queue was cleared or refilled, the serial receive path still treats that request as current and can deliver data for it. The receive path should instead forget such a request and deliver nothing. A second fault: if handling an answer fails partway through, the same bytes must not be processed again on the next receive.

Right now ProcessReceived checks only that FLastReq is non-null and that there is data before it writes the incoming bytes into RxBuffer and loops over HandleAnswer. Some path can clear or refill RequestList without resetting FLastReq, so the engine goes on to parse and deliver against a request that is no longer in the queue. Before any buffering, I'll take a read lock through LockListRead, look FLastReq up with IndexOf, clear FLastReq if the lookup misses, and then call UnlockRead. The existing early return then drops the data. I'd rather do this than hunt down every path that clears the queue. This check covers all of them, including ones not yet written.

Separately, if HandleAnswer throws, the frame may already have been acted on. The bytes stay in RxBuffer and would be parsed again on the next receive. I'll catch the exception, clear RxBuffer, and rethrow, so the caller still sees the failure. Tests should pin down that clearing the queue after a tick leaves FLastReq null and delivers nothing once the answer arrives.